When a kill lands between a kitchen ticket being sent and being recorded, the ticket prints again. Today nothing on the reprinted ticket warns the kitchen that it may be a duplicate, so cooks can make the dish twice. Every ticket that might repeat an earlier sending should open with a "*** POSSIVEL REPETICAO ***" line above its header. The kill test should prove that no repeat ever comes out without it.

The test helper splitTickets now cuts a stream at each "*******  Controle Cozinha  ********" header. Each ticket runs from one header up to the next. Once a possibly repeated ticket carries its warning line just before the header, that line would end up at the tail of the previous ticket. The repeat would then look unmarked, and the previous ticket would hold a stray line. So the ticket's start has to move back over the line "*** POSSIVEL REPETICAO ***\r\n" when that line sits exactly in front of the header. I first collect all the starts and then cut between them, rather than cutting between headers. The check needs `at >= kRepeatLine.size()` before the compare, so a header at the very top of the stream doesn't underflow. A small markedAsRepeat helper checks whether a ticket begins with that line.

The kill test then counts marked tickets and repeats that lack the mark. It expects zero unmarked repeats, and marked tickets to be no more than the number of kills. The printer side, which writes the line in the first place, still needs a look.